Several source files break long function declarations and signatures across lines, and some put opening braces on their own line. Other parts of the tree do not, so the style is inconsistent. The wanted result is one consistent formatting style everywhere: signatures on a single line within a wider line limit, and braces attached. Behaviour must not change. This keeps the code readable and diffs quiet.

In this header, KXFilterNewParamBlock and KXFilterSetSatRegionalIonoFilterParameters wrap their parameter lists onto a second aligned line. The matching source file does the same and also puts function braces on their own line. Neighbouring sources such as the RTCM MSM reader wrap in the same way, and the track-fix set code puts function braces on their own line. The cause is an older, narrower column limit plus a brace style that differs from what we want now. I am reformatting the declarations to fit on one line so the header matches its implementation and the rest of the tree under the new style.

This is a purely mechanical, whitespace-level change. I leave parameter names, types and order exactly as they are, so the ABI and every caller stay the same. Reflowing only this header would leave the tree mixed, so the implementation files and the other affected sources need the same treatment. That includes attached braces, case labels indented one level inside switch, and includes sorted within each group. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run should report no further differences.